Before a scope is resolved, every Dim and Const in it has to be found, even ones nested deep inside If, Select, For, Do or With blocks. Today this is done by re-walking each body by hand, which duplicates code and breaks if a block kind is forgotten. Declarations should be found reliably with one pass over each scope's own declarations. The behaviour must stay the same: nested declarations stay local to their procedure, top-level ones stay global, and redeclaration errors still point to the right line and column.

Right now the resolver's CollectGlobalDecls and CollectLocalDecls each walk the statement tree recursively. Each switches on If, Select, For, ForEach, Do and With to descend into child blocks, and they are two near-identical copies. Any new block statement, or any missed branch, silently drops declarations. The parser already sees every Dim and Const as it parses them, so I would record them there, in text order. Each Proc gets a decls list, and Program gets topDecls for top-level code. The resolver then loops over those lists and never walks the body. A shared helper handles the Dim-versus-Const field access.

To know which list to use, the parser needs the current procedure rather than just the inProc_ flag. So I replace inProc_ with a Proc* proc_ and restore it the same way the flag was restored. The nesting checks then test proc_ instead of the flag. Because the lists keep text order, duplicate-name errors still land on the later declaration. The test should cover Dims nested under Select, For, Do and With inside a Sub, a single-line If with Dim on both branches, a top-level Dim inside Select and If becoming a global, and error 1041 positions deep in blocks, including a Dim that clashes with a parameter. It should also check that class fields are not counted as method locals.